The command line's `fit` only fits a similarity transformation, while the fitting core also offers affine and second-degree models. Users who need those models for old, distorted plans cannot fit them, save them, or apply them from the command line. I want `fit --model` to choose the model. Its JSON should name the model, give every coefficient, sigma0 and the residuals. `-p` should write a model file that `apply` and batch `apply` can use. Bad requests should fail with a clear status and leave every file as it was: an unknown model, too few points for the model, `--scale` with a non-similarity model, a damaged or unknown model file, or a model file given to `dxf`.

Today the test `TavreloCliFit.JsonAndParameterFileAreTheCoresFit` checks that the CLI's similarity fit matches the core's fit. It covers the JSON points, the unmatched list and the parameter file written by `-p`. Nothing covers the other models the core can fit through `fitModel`. The failure table only has parameter-file cases for `apply` and `dxf`. I am extending the CLI so `fit --model` reaches the affine and second-degree models, and the tests have to pin that behaviour down.

In the fit test I first assert that the existing similarity JSON now carries `"model": "similarity"`, so a consumer can always tell which shape of output it has. Then, for `FitModel::Affine` and `FitModel::SecondDegree`, I run the core's `fitModel` on the same matched points with every point in use. I run the CLI with `--model modelKey(model)`, `-p cli.model` and `--json`, and compare the two. The JSON has no `parameters` object for these models. Instead it has a `coefficients` object keyed by each `ModelFigure` name from `modelFigures(core.mapping)`. I take expected values from the core rather than hard-coding numbers. That way the test says what matters: the CLI is a thin front end and reports the core's figures unchanged. The comparisons use exact equality, so the CLI probably has to print doubles in a form that reads back exactly.

Some details need care. `sigma0` can be absent from the core, probably when there are no redundant observations. The JSON then has to carry null rather than a made-up zero, and I check null-ness against `!core.sigma0`. I also check one residual (`points[3].v`) so the residual path is exercised for the new models. The file that `-p` writes must be byte-for-byte `modelFileText(core.mapping)`. I deliberately keep it as its own format with a `TAVRELO-MODEL 1` header and a model line. I do not squeeze affine or second-degree coefficients into the parameter-file layout, which only fits the similarity parameters. The fit screen test asserts the same `modelFileText` output, so the CLI and GUI stay in step.

The failure table covers what the new paths can get wrong. `dxf` takes only a parameter file, so handing it a complete affine model file must fail with status 1. `apply` must reject a model file cut short after the `a` coefficients, and one naming an unknown model such as `cubic`, each with status 1. The batch form, `apply` with `--output-dir`, must reject the cut file too. That path probably reads the transformation separately and could otherwise write some outputs first.

For `fit`, an unknown `--model cubic` and `--scale` combined with `--model affine` are usage errors and return 2. The scale option only makes sense for a similarity, and the GUI likewise disables its scale box for the other models. An affine fit from the fixture's points returns 1, since those points are probably too few to determine the six coefficients. In each case the existing snapshot comparison already asserts that nothing was written, including the `new.model` that `-p` names.

To support these cases, the fixture writes three model files: a good affine one, one truncated after `a2`, and one with an unknown model name. The test needs the `model_file.h` and `model_fit.h` includes for `fitModel`, `modelKey`, `modelFigures` and `modelFileText`. Outside this file, the CLI's `fit`, `apply` and `dxf` commands and its JSON writer still need the matching behaviour.